The command-line converter writes only .omd, .docx and .pdf. Anything else fails with "choose an .omd, .docx or .pdf file". The app is gaining an EPUB export, and the converter should match it. Writing to a .epub path should produce an ebook. The title should come from the manuscript, or from the input file's name when the manuscript has none. Font embedding should be opt-in through a `--epub-embed-fonts` option, so the default file stays small. Any warnings about content that could not be carried over should be printed, not lost.

Today `write_output` chooses a writer by the target's suffix: omd, docx or pdf. Any other suffix throws a `UserError` that lists those three. It receives only the output path and the project. An EPUB writer needs more than that. It needs a fallback title when the manifest has no title, and that title comes from the input file's base name. It also needs to know whether to point at the fonts directory. So I'll extend `write_output` to take the source path and an embed-fonts flag rather than reaching for globals. `run_convert` already has both: `paths[0]` and the parsed option.

For the epub branch I'll set up an `EpubOptions` the same way the main window's export does. `fallback_title` gets `QFileInfo(source).completeBaseName()`, so "Harbour Tales.omd" gives "Harbour Tales". `fonts_directory()` is set only when the flag is given. `write_epub` returns warnings rather than throwing for soft problems, such as an unreadable picture. The CLI has no dialog, so each warning goes to stderr and the exit code stays 0. Real failures still throw and reach the existing catch, which prints the error and returns nonzero. The unknown-suffix message has to name .epub too, and the existing converter test that checks that text needs updating. `parse_arguments` must accept `--epub-embed-fonts` alongside `--via-document`. The `--via-document` round trip still applies before writing.

A test should convert a manuscript with no title, both with and without the flag. It should check these points:
- `mimetype` is the first zip entry.
- `OEBPS/fonts/` entries are present exactly when fonts are requested.
- The OPF's dc:title is taken from the file name.
- The picture warning appears on stderr while the run still succeeds.